The button-pictures helper file still carries a factory that builds and configures picture buttons. That factory is no longer wanted here. The file should only map picture names to catalog indices and stop depending on the button widget. This keeps the image lookup code independent of widget code.

Right now the file provides LargePictureIndex and SmallPictureIndex, which look a name up in the button source lists through IndexIn. It also provides MakePictureButton. That function creates a TPictureButton, sets its object name, geometry and NoFocus policy, and chooses the small index when the list name is "ilButtons64" and the large index otherwise. Only that factory needs picturebutton.h, so it ties a pure lookup module to a widget class. I'm removing the function and the include, and leaving the two index functions and the anonymous-namespace helpers exactly as they are.

Any callers of MakePictureButton still need a look. They probably build the buttons elsewhere now, or the construction code has moved next to TPictureButton. The declaration in the matching header has to go too. If something still uses it, those callers must keep the same list-name check: "ilButtons64" selects SmallPictureIndex. A test should confirm that both index functions still resolve known names, and that the file builds without the button header.